When the GUI layer ends through VSTGUI::exit, the built-in fonts keep the pango font descriptions they made. A host that unloads the module is left with those allocations. Exit should free them too, and the fonts should still work afterwards by making the descriptions again on use.

Today exit only calls TextLayout::releaseSharedContext, which drops the font map and layout context. The eight built-in fonts live in a function-local static BuiltInFonts. Each font caches its PangoFontDescription from getPangoFont until a setting changes, and nothing clears that cache at exit. I don't want to destroy the fonts themselves. Views released from a host's exit handler still call forget on them, and a static destructor could run before that. So I am wrapping the static in NoDestructor so the objects outlive teardown, and exit only drops their pango descriptions.

To do that, I am making dropPangoFont public and adding an all() accessor. Both the constructor and the new release function can then loop over the same eight fonts. I also call TextLayout::keepLibrariesLoaded in init. Its exact role beside this change still needs a look. A test should check that getPangoFont after exit returns a fresh, valid description. It should also check that an init/exit/init cycle works, and that releasing a view holding kSystemFont after exit is harmless.